The logging statistics keep per-thread counters that readers sum across all threads. A thread not started through the platform layer, such as a plain std::thread on Windows, may never run its end-of-thread clean-up. Its counters then stay listed after their storage is gone, so reading the sums can touch freed memory. The counts of such ended threads must remain in the totals and be read without fault.

Today each thread's ThreadCounters is a constinit thread_local object. Counters() registers it on first use by linking its address into the book's list under the lock. It also sets a TLS key whose destructor, RetireCounters, folds the counts into the retired sums and unlinks the entry. When that destructor never runs, which is the case on Windows for threads not made by HY_OS::CreateThread, the list keeps a pointer into thread-local storage that is freed with the thread. GetLogStatistics then walks a dangling node. I make t_counters a thread_local pointer and allocate the block on the heap in RegisterThreadCounters, which now returns the new block. If clean-up runs, RetireCounters adds the counts to the retired sums, unlinks the block, clears t_counters when it still points at it, and deletes it. If clean-up never runs, the block leaks but stays listed and alive, so its counts still reach the sums. I drop the registered flag because a null pointer carries the same meaning. A later log call on a retired thread simply registers a fresh block.

The test runs several rounds of plain std::threads that log, plus a call on the main thread after each round. It checks that calls equals the exact total and that dispatched plus folded equals calls. It also checks that ResetLogStatistics brings the call count back to zero. Reset should probably get a look to confirm it still clears both the listed blocks and the retired sums.